The pause-menu news test checks the request URL by building the "v=" value from the same version lookup the game itself uses. A wrong or empty version in the query would pass unnoticed. The test should state the exact version text it expects, so the sent version is truly checked.

In the PauseMenuNewsTest case where an accepted page shows at every opening, the expected target is assembled from NEWS_PATH, the platform, fixed parameters, the screen size, the device ID hash and "c=zunda". The "v=" part comes from gw::Version::Get(), probably the same call that fills the query in the news code. That makes the check circular for the version: whatever Get() returns, right or wrong, the test agrees with it. I want the test to spell out "1.0.4" itself, which is probably the current version, so a regression in how the version is read or formatted fails here.

Once nothing in the file uses gw::Version, the Simulation/Version.h include can go. The downside is plain: every version bump means editing this expectation. I accept that, because it turns a silent mismatch into a visible one. The platform, screen size and device hash stay computed, since they vary by build or machine. The rest of the URL and the 40-character hash check stay as they are.